A long unattended run writes one recording file and one capture file that grow without end, so after days on the rig they are unwieldy and eventually fill the disk. I want a run's output split into a new file after a set time or size, with only the newest N files kept. The profile file should be able to say this too, as `rotate` and `keep`, with mistakes reported as clearly as the other keys are.

The profile reader already handles `port`, `reconnect`, `record` and `capture` at the top level, and it reports each mistake as file:line:column with the key name. That is the form `rotate` and `keep` should take. The command line is getting `--rotate` and `--keep` and its own parsing of a rotation text, and I want the profile to reuse that parser. Then "1d" comes out as an interval of 86,400,000 ms in both places, and a bad value such as "1w" gives the same "invalid rotation '1w' (a size such as…" wording. Writing a second grammar just for the profile would let the two drift apart. The profile probably holds `rotate` as an optional rotation and `keep` as a plain number. The command line then fills its own rotation from the profile when it is not given on the command line, the same way it does for record and capture.

Edge cases: `rotate` given as a bare number such as 3600 has to be rejected as the wrong type ("must be a text in quotes, not a whole number") rather than read as seconds. `keep` has to be a whole number from 1 to 100000, so 0 is an error and so is the text "5". A misspelling like `kep` should get the usual unknown-key suggestion, which means `keep` must be added to the list of known keys.

The tests I'll pin down: the sample rig sets rotate = "1d" and keep = 30, and these read back as an 86,400,000 ms interval and 30. The mistake table gets rows for each error above, with exact line and column.